The configuration check command's output is hard to act on. Its problems and unknown-key warnings go to standard output with no line numbers, so scripts cannot tell the report from the success line. The folders and files the configuration names are never checked, so a bad path only shows up at run time. Reports should go to standard error and carry the line where known. Warnings alone should not fail the check.

Right now CarryOutCommandLine reads the configuration, prints one warning per unknown key, and adds SecretProblems when the file was readable. It then prints every problem to `out`, prefixing the program directory when the text already starts with the file name and "file: " otherwise, and returns kConfig if any problem exists. Nothing records the line a problem sits on, and the places the settings point to are never examined.

I want the read state to carry findings that have text, a line number (0 when none applies) and a warning flag. Unknown keys are probably reported this way now, so I am dropping the separate unknown-key loop, though the reader still needs a look to confirm it records them. When the configuration is readable, I append a check of the places it names. If the file could not be read there is nothing to check, so I skip that step. Each finding goes to `err` as "file:line: " or "file: " with an optional "warning: " prefix, and control characters are escaped. The existing problems also move to `err`, and the namesFile prefixing stays as it is. The check fails if there is any problem or any finding that is not a warning. With warnings only, the command still prints "no problems found" on `out` and returns kOk. The header comment has to describe all of this.

Tests should cover: warnings only gives exit 0 with the success line on `out`; one error gives 78; line numbers appear only when positive; an unreadable file skips the place checks; nothing about problems reaches `out`.